The audio engine decodes each sound whole into memory before playing it. For long music tracks that costs a lot of memory and load time. Channels should decode as they play, so channels no longer keep a full decoded copy. This benchmark file still has to build and measure the same things.

The engine is moving from a fully decoded DecodedAudio per channel to an AudioStream decoder feeding a ring of recent frames. As a result, audioChannelPcm no longer makes sense and has to go. This benchmark file uses it in one place, BM_SyncDrift, and only to read the channel's sample rate. The engine now offers audioChannelRate(handle) for that. The rate is what feeds the clock-versus-cursor drift measurement, so swapping the call keeps the benchmark's meaning.

decodeAudioFile also moves into audio/audio_decode.h and now takes an AudioKind, so the decoder knows whether it has a stream or a module. BM_DecodeMp3 decodes an MP3, so it passes AudioKind::Stream, and I add the include. I don't expect the decode cost it measures to change. The tests that read audioChannelPcm need the same treatment: they decode the file themselves for spectrum and length checks, and they compare audioChannelRate with 0 for a freed handle.